The command-line tool waits out --timeout only while the link is silent. A controller that keeps sending bytes can hold the tool far longer than the timeout without the operation moving on. It might repeat the same block, acknowledge the wrong block, or answer a read without ever reaching the end. Replies that repeat or go backwards should no longer count as activity, so the command gives up soon on a stuck exchange. Separately, when the universal-code query gets a reply that is too short, the error message should say so instead of claiming the command was wrong.

Right now runUntilEnded restarts the wait whenever session.repliesHandled() goes up. handleResponse increments that counter for every complete frame, including frames that onWriteReply drops because they don't acknowledge the current block, and read replies that repeat a block. A controller that keeps resending the same frame resets the timeout again and again, so --timeout stops bounding anything. The wait should key on whether the operation advanced, not on whether a frame arrived.

I'll key the wait on session.progress(), which the session increases only for the reply it is waiting for. For non-transfer operations every reply counts. A write counts only the acknowledgement of the block just sent, and a read counts the first block and then blocks with a higher index. The lambda keeps its shape: it still returns Done when the operation ends or a send fails, More while nothing has moved, and ReplyComplete when progress changes. I'm not counting frames or bytes here, because a stream of well-formed frames would still slip through. A read that keeps answering forever is capped inside the session and ends with the data error. The header comment needs a line explaining that steadily arriving bytes that move nothing on also end the wait.

The session now refuses replies that are too short and passes them to unexpectedReply. The universal-code handler therefore sees two cases: the wrong command, and the right command with too few data bytes. The message has to tell these apart and give the data length in the second case. The tests should pin down that repeated or wrong acknowledgements leave progress() unchanged, and that a read past the block cap fails.